The command-line tool is inconsistent about the second name table: some commands number it from zero, so name table 2 has to be asked for as 1, while it is called 2 everywhere else. Users should be able to say 2 in `nam --screen`, `render --view screen…/attr…` and `apply --nam…`, and the old spelling with 1 must keep working and give identical files. Separately, commands that write an image (`resave`, `apply`, `import-png`) currently proceed on an image of another game. They should refuse it, explain why and write nothing, unless the user passes `--force`.

Today `info` opened on an image whose coin-call byte is not what the title layout expects prints the unexpected-game statement and still reads the file. That is right for a read-only command. Commands that write an image should not act the same way: writing title data into another game's image can damage it without the user noticing. The fix is for the writing commands to stop before they write, with an exit code of their own, here 7, and a stderr message that includes `kUnexpectedGameStatement` so the user knows why. `--force` lets the user go ahead anyway. I still need to check that 7 is not already used for another failure.

Should the forced run be silent? No. It keeps the same statement on stderr, so a forced write never hides the mismatch. The refusal check sits at one shared point where an image is opened for writing, not in each command separately, so `resave`, `apply` and `import-png` all behave the same. A new writing command added later then cannot miss it.

For the naming, I accept 2 as the main spelling and keep 1 as an alias for name table 2. I am not renaming 1 outright, because existing scripts use it. Four places are affected: `nam --screen`, the `screen` and `attr` views of `render`, and `apply --nam…`. The aliasing should happen while arguments are parsed, so both spellings lead to exactly the same code path.

For the tests, the naming test runs each pair of spellings and compares the output bytes. For `apply` it uses a 1024-byte name table file filled with 0x41, so the applied data clearly differs from the demo's. The refusal test builds the demo image, sets `title::kCoinCallFirst` to 0x4C (the demo has 0x20 there), and writes a black 256×192 PNG with `writeRgbPng`, so this file needs the PNG header included. For each of the three commands it checks three things on refusal: exit code 7, the statement on stderr, and no output file. Then it repeats the run with `--force` and expects exit code 0, the statement still present, and an output file.

One edge case: the test has to remove the output file after each forced run, and check that the removal succeeded. Otherwise the next command's "writes nothing" check would pass only because of the file left by the previous run.